The image-list test helper that opens an album's list and waits for thumbnails to start filling is unreliable. It builds the list by hand while the window is shown. When the window then becomes active, the list is built again and the work in progress is dropped. The helper should open the list the way a user does, so tests relying on a filling list are dependable.

Today fillingList creates the TfAlbumImageList, sets the album, shows it and calls CreateList directly. It then waits only until TThumbnailFill::Counts().UnderWay is above zero and checks Filling. The list probably also builds itself when it is activated, perhaps through timCreateList, so that activation after show rebuilds it. The fill the test has just seen start gets thrown away, and later checks run against work that has been replaced.

So I stop calling CreateList and let activation do the build. I activate the window and wait with QTest::qWaitForWindowActive. Then I wait until the list is no longer Building, timCreateList is not active, Filling is true and fills are under way. All four conditions matter. Waiting only for UnderWay could catch a first build that a pending timer is about to redo. The helper reaches into timCreateList and Building, so those probably need to be reachable from the test, and that still needs checking. Tests using the helper should then see a stable, single build whose fill is the one they inspect.